The rule for whether an epilogue word reads its element of the addend block is written out inline in the lowering of epilogue nodes. Other code needs the same rule. It should be defined once, so that every place that decides this answers the same way.

Today the epilogue lowering loops over the node's list of words and sets reads_addend when a word's op is AddendMinusProduct or AddendPlusProduct and the word does not name an output through epilogue_names_output. That result decides whether the addend size is checked against n_out and which AddendMode is chosen. The rule is about how a single word is encoded, so it belongs beside epilogue_op and epilogue_names_output in the epilogue header. There it can be shared with other readers of these words, probably the call and variant work that is now landing. Keeping a private loop here risks the two copies drifting apart.

I am moving the test into an inline epilogue_reads_addend helper next to those decoders. The loop here becomes a std::any_of call over the words. I need to check that the algorithm header is included. The behaviour must stay exactly the same. An empty list still gives false. Words that name an output still never count as reading the addend. A test should cover each op, with the name-output bit both set and clear.